A watch batch limited to named files lists the source folder twice, once to count and once to take the files. On a share, listing a big folder costs many round trips. A batch should list the folder only once. It should still report a file that disappears between counting and taking, and go on with the others.

Today SieveJob::restricted wraps each listing in an OnlyListing over m_only and m_onlyIndex. That listing passes through only the names of the batch's own list. The counting pass and the taking pass each make their own listing of the folder, through listFiles and listFilesAgain, so the whole folder is walked twice even when the batch names a few files. I want the counting pass to remember what it found, in its order. Each entry records where the name stands in m_only and whether lastMayBeLink was true, kept in a new m_counted vector of a small ListedName struct. The second pass then replays that record instead of listing again. Storing indexes rather than strings avoids copies, and keeping mayBeLink preserves the link handling the taking pass needs.

A file removed after counting is the edge case. The replayed name has to fail when it is opened, so the batch reports "No such file or directory" for it and still takes the rest. Tests should check that the batch makes exactly one listing, and that a file removed after counting yields one error while the other files are still placed and journalled.